The "Printer Setup.." item in the File menu is visible but greyed out, because there is no dialog behind it. Users need to pick a printer, page orientation and other print options before printing. The choices should persist for the session, so every print command in the program uses that one printer as configured.

Today TfrmMain creates miPrinterSetup disabled and wires it to nothing. There is no printer object anywhere, and the IMainWindow interface that child windows see offers no way to reach a printer or the scripted user. I want a single QPrinter owned by the main window, held in a unique_ptr, created in HighResolution mode and given a doc name for the print queue. The menu item calls a handler that runs the shared print dialog in its setup form against that printer. I'm keeping the printer on the main window rather than letting each window make its own, because settings chosen in the setup dialog have to survive for later print commands.

To expose the services, I'm adding User() and Printer() to IMainWindow. That clashes with the existing member named User, so I'm renaming the member to UserAnswers and updating every use of it, including the search and settings code. The test main window needs the same overrides: a scripted user, plus a printer set to PDF output. The menu-bar test should stop expecting "(disabled)". A new test should confirm the dialog's title, that it targets Main.Printer(), that its OK button is present, and that a changed orientation and output file are still on the printer afterwards.